Bring the report tests (and nearby sources) into line with the project's formatting style. Local headers such as hostile_records.h sit out of alphabetical order in include blocks, and some lines exceed the column limit or are needlessly wrapped. Behaviour must not change.

In this test file, "hostile_records.h" sits between report/screens/report_page.h and report_test_support.h. An alphabetical include order puts it right after analysis/screens/signal_warning_lines.h. In ReportConclusion.RecordsNotAcceptedGiveOnlyTheirReason, the loop over page.Rows carries its EXPECT_EQ on the same line as the for, which runs past the column limit. I split it so the assertion sits on its own indented line under the loop header. The streamed row.Name message stays attached. No braces are needed, since this is still a one-statement body.

The other sources show the same pattern. Two test files have the same misplaced include and get the same sort. In BuildReportPage, an assignment to out.Value is wrapped where it fits on one line, so I join it. These are formatter-style fixes only: no logic, test expectations or include sets change. Running the existing suite unchanged is the check that nothing semantic moved. Other files may have similar drift that still needs a look.